On every motion tick of the scrolling bar, the whole buffer is copied to the window. Most of the bar is unchanged background, so this is wasted work each tick. Copy only the columns where the texts sit, before or after the move. When neither text is in sight, copy nothing.

Today `BarWindow::ScrollBy` shifts the buffer left by `shift`, renders the new strip on the right, and then BitBlts the whole buffer width to the window. That happens on every pixel of motion, but only the columns covered by the first or second text in either frame can differ. Everything else is background in both frames. I want a pure helper next to `BarScrollShift` in the header. It takes the before and after frames, the two text widths and the bar width, and returns a column range [first, second). The range runs from the leftmost to the rightmost column any text covers in either frame, clipped to [0, bar_width). Keeping the helper free of Win32 makes it testable.

`Apply` passes the range to `ScrollBy`, which returns early if the range is empty and otherwise copies only that span. I'm not taking a union of separate spans. One span keeps it to one blit and is simple to get right. Edge cases: a text partly off either edge gets clipped, and a text fully out of view is skipped. If no text is visible in either frame, the result is (0, 0). Tests should pin a plain scroll, a text wrapping from off the left to off the right, and an all-offscreen case. The exhaustive scroll test should also assert that every column outside the range is background in both frames. Separately, the window gets `CS_OWNDC`, since it draws on every tick and this saves fetching a DC each time.